Database helpers such as AddUser report failure with a magic 0 and leave the reason in a global last-error slot, so callers must compare ids and then fetch the error separately. Each call should return its own success or failure together with the reason, and the tests that add users should check that result directly.

AddUser is moving from returning a plain int, where 0 means failure and the cause sits behind LastDbError(), to returning a DbResult<int>. In other test files the result is tested for truth, dereferenced to get the new id, or read through error().reason to get the failure message. ChangePassword and UpdateUser likewise carry their own error. Because of this, the shift test's two checks, AddUser(...) > 0 for MARY and JOHN, no longer fit the new type. Comparing the wrapper with an int probably either fails to compile or means something other than a check on the id.

The test only needs to know that each user was created before the admin picks from the cashier list. So I will wrap the call directly in QVERIFY and rely on the result's boolean conversion, not dereference it and compare with 0. That matches the pattern used in the backup, shell and users tests. The rest of cashierToChoose stays as it is. The test should still show that ADMIN gets an enabled CmbCashier once both users exist.